When a run is started and writing its working copy takes long, a progress window appears and the whole main window is disabled until the write finishes. The only way to stop is the progress window's own Stop button. The main window's Stop button and menu item, which users naturally reach for, do nothing meanwhile. While a stoppable long call is in progress, the main window's Stop should stay usable and end the call just as the progress window's Stop does. Every other input in the main window should stay held.

Today WaitForLongCall runs the call asynchronously. If the call takes longer than kQuietWait, it shows a CZWProgressDlg and calls main->EnableWindow(FALSE) until the call ends. Stop is offered only through the dialog's IDCANCEL, and only when `stopped` is non-null. At the end it enables the main window again and overwrites *stopped with stopPressed. Disabling the whole main window is what kills its Stop command. So the fix has to hold input selectively rather than wholesale.

When `stopped` is given, I ask CQXMainFrameLink::Get() for the frame and call HoldInputButStop(true). The frame keeps its Stop button and menu item alive and holds everything else. If that returns false, or there is no frame, I fall back to disabling the main window as before. On the way out I release whichever hold I took. The main window's Stop sets *stopped from outside, so the wait loop has to notice it. When *stopped turns true and Stop was not already handled, I treat it like the dialog's Stop: I mark stopPressed and hide the progress window, so the main window is served until the call ends. The final assignment must then become stopPressed OR the existing *stopped. Otherwise a main-window Stop would be lost. This also means callers must clear *stopped before the call, which I should check at the call sites.

Other parts have to change too. The link interface needs HoldInputButStop, and CMainFrame must implement it, disabling widgets and filtering commands in OnCmdMsg and refusing OnClose while held. The manager's Stop command must route to setting the flag while a start is underway. A test should pin down that a main-window Stop ends the wait with *stopped true, and that the fallback path still disables the main window.